The synth parameter structs are named ToneSpec, DrumSpec and FmSpec. That clashes with how the rest of the music code uses the word "spec", and it reads as if they describe a format or a schema. They are really bundles of knobs fed to the renderers. Rename them to say they are parameters, and rename the arguments that take them to match, across the renderer header, its implementation, the Band instrument helpers and the songs that build instruments. The rename is wanted so the API reads clearly. The rendered audio must not change.

Right now `Band::tone`, `Band::fm` and `Band::drum` each take a `const ToneSpec&`, `FmSpec&` or `DrumSpec&` named `spec`. They pass it straight through to `render_tone`, `render_fm_chord` and `render_drum`. Those renderers, along with `render_fm` and the internal `add_fm` helper, are declared against the same Spec types. The structs hold only synthesis settings: wave, voices, detune, attack and so on for tones; kind, pitch and decay for drums; ratio, index and tine for FM. Calling them "spec" is misleading, so I'm renaming them to ToneParams, DrumParams and FmParams.

This is a mechanical rename with no behaviour change. The member layout and defaults stay untouched. That matters because the songs build drums with brace initialisers like `{Drum::HatClosed, 1.0, 1.0, 0.5, 0.0, 13}`, which depend on field order. I could keep the old names as aliases for compatibility, but these types seem to be used only inside the project, so probably a clean rename is better than leaving two names around. I still need to search the whole project for any remaining `ToneSpec`, `DrumSpec` or `FmSpec` uses.

Besides the types, I'm renaming the parameter `spec` to `params` in the `Band` declarations and definitions and in the public renderer declarations. The renderer definitions keep their local name `sp`. The signature of `Band::fm` gets rewrapped. The `drum` declaration needs a line break once the longer name pushes it past the line limit. The songs' `ToneSpec bs;`-style locals, and copies like `ToneParams hold = st;`, become the new type. For testing, compiling is the main check. If there are any golden-output tests for the rendered songs, they should still produce identical samples.